Two test files each build their own HttpRequest for the router by hand, with the same method, method text, path, params and Host header. The copies have already drifted: one sets a remote address and the other does not. Tests should build router requests the same way everywhere, so a change to what a request needs is made in one place.

Right now this test file's `request` helper fills an HttpRequest field by field. It sets method, derives methodText as "POST" or "GET", and sets path, params, a Host header of 127.0.0.1:8080 and remoteAddress 127.0.0.1. The supervisor test's `call` helper does almost the same, but it leaves remoteAddress unset. I want one shared builder in the test support area, `routeRequest(method, path, params)`, beside the existing StatusReply support header. Both files can then call it. I am keeping the local `request` wrapper as a thin forwarder so its call sites stay as they are. Writing the fields inline in each test again would just bring the drift back.

The edge case is remoteAddress. If the shared builder sets it to 127.0.0.1, the supervisor tests start sending a loopback remote address they did not send before. Token checks apply to requests from other machines, so that could change how those routes behave. I need to confirm those tests still pass and that none of them relied on an empty address. A test should pin down that routed requests still reach the expected handlers with the same status replies as before.